Commit time goes into comparing each page with its logged copy to find changed byte runs, trimming trailing zeros, and other tight loops. I want those paths made cheaper. They must still give byte-exact results: a redo log that replays a page even slightly wrong corrupts the database quietly. Today's tests do not cover the awkward cases. These include shifted index-leaf entries, changes at the very first and last byte, a change big enough to log the whole page, and page sizes that are not a multiple of the compare block. They also do not cover commits waiting for the checkpoint whose pages the cache also holds.

Today ChangedRuns skips equal kCompareBlock blocks with one memcmp and compares sixteen bytes at a time inside a changed block. For each changed group it uses LongEqualStretch, a bit trick over a 32-bit mask, to decide whether the group holds more than kRunGap equal bytes in a row. If it does, the run is split there. StoredLength trims trailing zero bytes eight at a time. Both run for every page of every commit, and most of a page is unchanged or free space.

I want to drop the equal-stretch test. A group that differs should join the open run from its first changed byte to its last, provided it starts within kRunGap of the run's end. Equal bytes inside the group, or bytes that match by chance inside a shifted leaf, simply stay in the run. That costs a few extra bytes in the log but avoids splitting runs byte by byte. StoredLength should first drop whole zero blocks of kCompareBlock bytes before falling back to eight-byte words. I could keep the bitmask splitting and only speed up the surroundings. But it is the part that costs the most per changed group, and the log bytes it saves are few.

Changing the run logic is exactly where a quiet off-by-one could creep in, so I want a test that fails loudly. The risky spots are these:
- the run's end at the last byte of the page;
- the first byte of the page;
- a page size such as 1000, where the tail is not a full compare block and StoredLength's block loop has to stop correctly;
- the case where the encoding passes its limit and the page has to go whole;
- a leaf whose 23-byte entries shift by one on each insert, each entry equal to its neighbour except for its last five bytes. That gives long changed stretches with chance matches inside, which is the case the old splitting handled specially.

The first test runs 200 seeded rounds on page sizes 4096 and 1000. Each round appends pages 1 and 2 with the previously logged image as "before" (none on the first round), overlays the image onto what was logged, and requires ReadCommitted to return exactly the overlaid pages. Page 1 is the shifting leaf, cleared when it fills. Page 2 gets a few random bytes, alternately flips its first or last byte, and every fiftieth round is rewritten whole.

The second test covers commits that wait for the checkpoint once there are enough of them, and whose pages the cache can share. It makes 150 single-page commits. Then it:
- rolls back a change to one page and commits a new value on another;
- patches a third with WritePagePart;
- reads a fourth twice, and a fifth through a second session;
- shrinks the cache to 120 so later pages get evicted on release, then reads those back.

Every page must then read as committed through ReadPagePart, which goes through the waiting copies without pinning. After close and reopen the file must hold the same bytes. A shared page that is mutated in cache and rolled back must not leak into the checkpoint.

The other hot paths I am touching are the B-tree leaf scan for room, the metadata stream writing many int64 values at once, and the free-space search for the first non-full map byte. They need their own existing tests to keep passing, and still need a look to confirm that each fast path matches the slow one it shortcuts. Beyond those, nothing else in the redo log format changes.